The exchange-records screen drops data that was correctly fetched. When code calls the public fetch operations directly, such as the gift summary or one of the product and cash exchange lists, with a date range other than the one the tab's date dialog holds, the reply arrives and is thrown away. The wanted rule is that each fetch shows the range it was asked for. A reply for an earlier request must still not appear under a later one. Choosing the tab's current range again while a list is loading must still leave the reopened section filled with its rows, shown once.

Today the reply callbacks in getSummary and getList decide whether to show a result by comparing the reply's range with rangeOf(tab), the range held by the tab's date dialog. That ties display to the dialog and not to the request. So getGiftIntegralDataWithUserPhone or getExgProductsDataWithPhone called with an explicit start and end never shows its answer unless those dates happen to match the dialog. The `fetching` field cannot fill this role. It is cleared as soon as its matching reply lands, and it exists to stop a second tap from fetching twice.

My plan is to give each List and Summary a second optional Range, `requested`, holding the range most recently asked for. getSummary and getList set it alongside `fetching`, and the callbacks show a reply only when `requested == range`. A late reply for an older request then loses to a newer one, whatever the dialog says. In didSelectedDateAlert, where the lists are cleared and closed, I also reset both `fetching` and `requested` for the affected kinds. Clearing `requested` means a reply sent before the range changed is dropped, even when the new range equals the old one. Those rows would otherwise land in a section just emptied and closed. Clearing `fetching` lets the next tap fetch afresh instead of counting on a request from before the choice. Summaries are not reset there, because the new summary request overwrites `requested` anyway.

One edge case needs care. After the same range is chosen again and the header is tapped, two requests with equal ranges may be in flight. Both replies pass the check, so the section has to end up with its rows once. I still need to confirm that getListFinished replaces the data rather than appending. Tests should pin that the summary and each of the three list fetches show the range passed to them, and that the same-range case fills the reopened section exactly once.